The module tests are spread thinly. The check that reference counts reach zero on the very last release sits in its own test, and it repeats the whole setup of the test that checks a live object keeps the module loaded. The aggregation test also leaves a gap. It never confirms that the inner object's non-delegating IUnknown answers a query for IUnknown with itself rather than passing the query to the outer object. I want the reference-count checks folded into the module-lifetime test, and that gap closed, so that no coverage is lost.

ObjectsFactoriesAndServerLocksKeepTheModuleLoaded creates a Kelm object through the factory and drops the factory. It checks that DllCanUnloadNow still says S_FALSE while the object lives, then frees it with kelm.reset() and expects S_OK. ReferenceCountsReachZeroExactlyOnTheLastRelease repeats that same setup with a raw IKelm pointer. It then checks that AddRef returns 2, Release returns 1 and the last Release returns 0, and ends with S_OK from DllCanUnloadNow. The second test adds only the three return-value checks, so I fold them into the first test and delete the second.

In place of kelm.reset(), I call AddRef and expect 2, then Release and expect 1. For the final release I take the pointer out with kelm.release() and call Release on it directly, expecting 0. I cannot check that last count through reset(), because reset() throws the return value away. Releasing the raw pointer after release() also keeps ComPtr from releasing the object a second time. The existing S_OK check then confirms that the count reaching zero lets the module unload. The other test files are being merged the same way, and this keeps them consistent.

In the aggregation test, outer.inner holds the inner object's non-delegating IUnknown. A query for IID_IUnknown through that pointer has to return the same pointer and must not delegate to the outer object. I query it, expect S_OK, and compare the result with outer.inner. The query added a reference, so I release it right away. That keeps outer.refs and the inner object's count where the later checks in the test expect them. The test should pin down the pointer identity and the fact that no reference is left over.